Thruster-group handles are currently just the group's address. When a group is deleted or replaced (for example, a new group of the same standard type takes the old one's place), a later group can land at the same address. An old handle then quietly drives the new group's thrusters. Group handles should behave like vessel, thruster and tank handles: once a group is gone, its handle never resolves again. Regrouping in flight, such as stage changes or attitude sets, should also not need fresh memory each time.

Today CreateThrusterGroup allocates a new Group, appends it to `groups`, and returns its pointer as the THGROUP_HANDLE. Lookup matches that pointer against the list, and RemoveGroup erases the entry. Freed memory is easily reused by the next make_unique, so a stale handle can match a live group on the same vessel. I want to give each Group a `uint64_t id` from a process-wide counter, the same scheme vessels use, never reused. The handle carries that value, and FindGroup(THGROUP_HANDLE) compares ids. That also lets me keep retired groups on a spare list and hand them back out under a new id. I considered checking the pointer plus a generation counter, but a plain id matches what vessel handles already do. NewGroup reserves member room for every thruster on a fresh group, and it grows the spare list's capacity so that retiring a group needs no allocation. One detail matters: RemoveGroup now iterates `g->members` after RetireGroup, which is fine only because the retired object stays alive in the spares until the next NewGroup takes it.

While I'm on this header, parentPoint() scans the attachments on each call until it finds the one by which the vessel hangs on a parent. I'll keep a `parentLink` and a `childCount` up to date in Attach and Detach instead, so PlaceChildren can return early when there are no children.

The test should delete a group and replace a standard-type group. It should then check that both stale handles differ from the new ones, read level 0, set nothing, and fail to delete. Only the live group's thruster should carry a level. A handle used on another vessel should not resolve either.